The device setup window lets me set only a name, pan and tilt channel, and pan and tilt range for each of the four devices. Movers with 16-bit pan/tilt use a separate fine channel for each axis, and there is no way to enter those here. I want two more columns, "Pan fine" and "Tilt fine", edited the same way as the channel cells. As with the other fields, they should reach the device table only when I press OK, and they should be saved to TrailBeam.ini with their device, so that taking values can also read the fine bytes.

Today the list in the setup window has five columns: "Gerät", "Pan Channel", "Tilt Channel", "Pan range", "Tilt range". The window fills them from the device table when it opens. OK copies the cells back into the table, with ranges limited to 1..1080, and saves the file. The device records and the file code already appear to know about PanFineChannel and TiltFineChannel, and so do the per-point fine bytes. What is missing is a way for the user to enter the fine channels. Without that, the fine-channel support elsewhere can only be reached by editing the file by hand.

I am adding two columns at indices 5 and 6, headed "Pan fine" and "Tilt fine", and I am changing the existing header test to expect seven columns. The opening test's Rows() expectations keep their old shape, so that helper probably only reads the first columns. I still need to check that it does not start picking up the new cells. For the fine cells I am copying how the channel cells behave, not how the ranges behave. A fine channel is a channel number and not an angle, so the 1..1080 limit must not apply. Text is parsed for its leading number, as the channels are: "8abc" becomes 8, "2.5" becomes 2, "" and "x" become 0, and "-4" stays -4. Negative values pass through unchanged, the same as the file side's handling of a negative channel. The cell keeps exactly what was typed, and only the stored value is parsed.

When the window opens, a row without a name shows 0 in both fine cells, even if the table holds a fine channel for that device. That matches how the other cells of an unnamed device show defaults. Named devices show their stored fine channels, so Spot shows 7 and 0.

Editing a cell must not touch rig.DeviceTable. Only OK writes the values into it, and the close box still discards them. The test checks that Spot's PanFineChannel is still 7 after the edits and before OK is pressed.

On save, a device with any fine channel writes its ranges and then both fine channels, even when the ranges are the defaults 540 and 270. Each of its point lines then carries two fine bytes. A device with no fine channel keeps its old line. So Spot, which now has pan fine 0 and tilt fine 8, gets "Spot,1,2,540,270,0,8" and point lines such as "0,-1,-1,0,0". An unnamed row with no fine channels still writes ",0,0" and "0,-1,-1". An unnamed row with fine 2 and -4 writes ",0,0,540,270,2,-4". That file format belongs to the save code, so here I only pin down that the window passes the values through to it. The header now delegates to SetupWindowLogic, so the column table, the parsing and the OK copy probably live there and need a look.

The test seeds Spot and Wash, plus a fine channel on the unnamed third row, and saves them. It then checks what the window shows on opening, types a mix of plain, junk, empty, fractional and negative text into each row, and checks that the cells echo the text. It confirms that the table is unchanged before OK, and checks the parsed fine channels after OK. Finally it reads back the file line by line, expecting 26 pieces after splitting on newlines.